The SymbolView constructor takes its symbol name by const reference and then copies it into the member. That costs a needless copy whenever a caller passes a temporary. The constructor should take ownership cheaply while behaving exactly as before. This fits the wider clean-up of similar copy-on-store patterns.

Today SymbolView's constructor receives `const QString& name` and initialises `m_name(name)`. A caller handing over a temporary or a value it no longer needs still pays for a copy into the member. QString is implicitly shared, so the copy costs little, but it still means reference-count traffic. More to the point, this is the sink-parameter pattern a linter flags. I want to take `QString name` by value and move it into `m_name`. Lvalue callers then pay one copy and rvalue callers pay only moves. Keeping the const reference and adding an rvalue overload would double the constructor for no gain.

The header declaration has to change to match. This source needs `<utility>` for `std::move`. Badge gets the same treatment for its `icon` parameter. `setSymbol` still takes a const reference, and I leave it that way here. Behaviour does not change, so the test only needs to check that `symbol()` returns the name given at construction, for both a named variable and a temporary.